The Windows build has a test, run under Wine, for a missing map folder, but none for damaged data. Damaged data means a picture cut short, a PNG saved under a BMP's name, or an empty or truncated map or sprite file. Each of these must be named to the player in a box and must not crash the game. Unreadable pictures should not stop play. A refused map or sprite file should be named in Korean and in English, and the start should end with exit code 1.

Nothing under Wine checks what happens on a screen whose size changes either. Three things are wanted there. Clicking back into the game must not count as a click in the game. A new screen size must make the frame fill the screen again. A second launch must bring the running game to the front and then end.

The Windows tests already start the exe under Wine with a window manager. One of them checks that a missing map folder raises a box and ends with code 1. The web entry point now tells a missing file apart from one that is there but damaged, by reading a start-failure record. So the data-checking side has a damaged-file fault, and it needs the same end-to-end cover under Wine. That matters because Windows' own loader once read past the end of a cut-short picture.

I copy the data folder into the test directory and damage it there. A small helper writes just the first N bytes of an original file, and size 0 gives an empty file. The game can raise several boxes in a row: its own, the "InitProgram()" and "LoadMap()" ones, and the "No - Mapfileheard.logo" box. So I answer them the way a player would. A loop uses xdotool to find visible windows with any of these exact titles and presses Return on each. It stops once the trace shows a present, or after 60 seconds. For the fatal cases nothing is ever drawn, so I ignore the loop's result and wait up to 30 seconds for the exit code instead.

The picture case cuts Title.bmp to 1000 bytes and writes an 8×8 PNG as warning.bmp. The game must reach drawing, quit cleanly on Escape, and log the Korean line about damaged pictures under the title "Vedo Zeza1". Straight after it come the two reasons in order: Title.bmp's pixel rows need 921654 bytes but the file has 1000, and warning.bmp is not a BMP file. Checking both reasons in one search pins down that they share a single box. The fatal cases are city.map cut to 0 bytes and to 10 bytes, and WEAPON.SPR cut to 200 bytes. For each one I expect exit code 1 and the Korean sentence telling the player to reinstall or unpack the zip again. The English text must come after the Korean. It starts with the file name followed by " in Z:", because that is where Wine maps the folder, and continues with the "is damaged or not this game's" wording. After each case I restore the original file so the cases do not bleed into one another.

The screen-size test needs Xephyr and xrandr, so it skips without them. It sets the resizable-screen flag before the base SetUp runs. At the title I focus another window and require the game to go quiet within 200ms. Then I click at the neutral point. The game must draw 30 frames again, yet still show the title, which proves the click that brought it back was swallowed. PressUntil then has to reach the warning screen with the clicks that follow.

Next I resize the screen to 1280×960. A helper takes a shot and checks it is exactly that size. For every frame pixel it also checks two screen pixels, one at the doubled spot and one diagonally next to it. This is a cheap proof that each pixel is shown two by two.

Last, I focus another window and run wine64 directly on the exe from the data folder. I bypass wine_run.sh because it would wait for the running game to end. The second process must exit with 0. The active window's name must be exactly "Vedo Zeza1", and the first game must still be running. Escape must then quit it cleanly.